On the Auto Insurance screen, the third row of the "Auto Insurance Information" frame has its last field (the seventh text field) sized wider than it should be, so the row looks off compared with the intended layout. Shrink that field so the row lines up properly.

In frmAutoInsuranceDesc, row 2 of the frame holds three text fields: Txt(5) at 1470/900, Txt(6) at 1545/1020, and Txt(7) at 1905 with a trailing 0. The other rows follow the same pattern. The first number seems to be a label or offset width, and the second is the control width, with 0 meaning the field takes up the rest of the row or has no explicit width. Txt(7)'s first value of 1905 is the outlier here. It pushes the last field further along than the layout calls for, so I'm changing it to 1680 and leaving Txt(5) and Txt(6) alone.

The change is only in this one row description. I'm not touching the Row helper, because the other screens that use it probably still look right. A layout check should confirm that Txt(7) now sits inside the frame and lines up with the fields in the neighbouring rows.